Rebuilding the flags data reads each installed package's record, installed-files list and template files from disk many times over: once each for flags.dat, the pkg-config files, the modulefiles and the warnings. Each of these should be read once per rebuild. Anything written or deleted during the rebuild must still be seen fresh.

Right now load_one_package, get_installed_files_for_package and the template read in package_flag_set_from_template all go straight to disk on every call. update_flags_data already has a record_cache, but that only covers its own loop. The pkg-config, modulefile and refused_flags paths read the same data again. Passing a cache through all of those signatures would touch too much. Instead I'll add a thread-local read pass: a scoped object whose memo the readers look up through a detail accessor. When a pass is nested, it shares the outermost one. This internal header defines the memo struct, with records keyed by id, lists keyed by id, and templates keyed by path. It also declares open_read_pass and forget_list.

The risk is serving stale data. Every place that writes or removes a list has to call forget_list first: save_installed_files_for_package, remove_from_installed, and delete_installed_files_for_packages. Records are only memoized when all members are wanted, because partial loads would poison the memo. A test should save a list, read it inside a pass, overwrite it, delete it, and confirm each read matches the disk. It should also check that nothing is remembered after the pass closes.